The list control tests check signal recordings by asserting a count and then comparing one indexed entry. When the check fails, the report shows either a bare count mismatch or a single entry. It does not show which emissions actually happened, and an earlier entry that changed later would go unnoticed. The tests should compare the whole recorded sequence of toggled and activated emissions at each step, so a failure prints exactly what was emitted.

At present, CheckBoxesReportOnlyTheUsersChanges and EnterAndDoubleClickActivateTheRowWithItsData use ASSERT_EQ on toggled.count() or activated.count() and then EXPECT_EQ on one indexed QVariantList. That takes two statements per step. When the count is wrong, the test aborts and gives only the two numbers, with none of the recorded payloads. After the second action, only toggled[1] or activated[1] is checked, so index 0 is never looked at again. I want one EXPECT_EQ per step that compares the whole list against a QList<QVariantList> literal, for example {{1, 0, false}} and then {{1, 0, false}, {0, 0, true}}. A mismatch then prints both sequences, and a missing, extra or reordered emission shows up directly. Since EXPECT_EQ does not abort, there is also no risk of indexing past the end when there are too few emissions.

This fits the other test file, where the archiving tests now compare query results as whole lists (QStringList, QList<int>) instead of single scalars. I'm assuming toggled and activated are QList<QVariantList> recorders. That should be confirmed, and gtest needs to be able to print QVariant so the failure output is readable, so the printer setup needs a look. The tests should still pin down that the programmatic setCheckState reports exactly once, that Space adds exactly one {0, 0, true} after it, and that Return and then the double-click give {1, 22} followed by {0, 11}, with nothing from the single click that comes before the double-click.